Comments across the test files have grown long. Several wrap onto a second line only to restate what the test name or nearby code already says. In the vCard mapping tests, the file header, the comment above the exporter-cards test, one comment inside its table and the comment on the written-card checker each take two lines. They should be one short line each and keep their meaning. Tests are read often, and tight comments make the intent faster to take in and keep the files consistent with the same trim elsewhere.

In this test file four comments run over two lines. The header lists the exporters' files, types and preference, and dates, but the test names already say that. The comment on CardsOfCommonExportersAndOddCards repeats "common exporters" from the test's own name before it explains the item triple. The note in the table separates unreadable numbers and addresses from properties no contact has a place for. The comment on expectWellFormed names the three rules it checks.

Each one can become a single line that keeps only what the code doesn't already say. The header keeps "cards to contacts and back, and what the writer produces." The test comment keeps the [name, type, preferred] shape of the items and the notes. The table note says "unplaced properties" in place of the longer phrase. The checker comment keeps CRLF only, at most 75 octets a line, and no cut inside a UTF-8 sequence. The 75 and the UTF-8 point must stay, because they are what the assertions in expectWellFormed enforce. I would rather shorten than delete, because the item triple and the 75-octet limit are not clear from the code alone.

The same tightening goes through the httpd fixture, the httpd tests and the vCard tool tests, so the files read alike. In the fixture, the class comment folds into the header. Nothing here changes behaviour: the cards, expectations, skips and assertions stay exactly as they are. The existing tests should simply build and pass unchanged, and no new test is needed.